The windowing layer holds the program's own dialog and icon tables inside the platform code, and the main window is still named after its old MFC dialog class. The platform layer should not know which program it serves. Each program, benchmark and tool should supply its own resources at startup, and headers should sit in clearer subfolders.

This file is a startup benchmark. It forks a child per folder, builds a CDrillDlg over the folder's TAVREL.ini, opens it through TestDriver and writes the elapsed milliseconds back through a pipe. Today the dialog and icon templates are static members, Resources::Dialogs() and Resources::Icons(), so the platform library is tied to this one program. I am moving them into a ProgramResources table that each entry point installs. Once that happens, any main that skips the install probably finds no dialog templates when a window is built. So this benchmark's main calls Resources::Install(ProgramResources::Table()) as its first line, before the child is forked, which means the child inherits the table. I also rename CDrillDlg to MainWindow under app/ and move the includes to platform/base, testing and app.

The other entry points need the same one-line install: the application's InitInstance, the editor benchmark, the two benchmarks that run through CWinApp::Run, and the icon tool. Whether the tests' WindowTest fixture installs the table still needs a look. A test should check that the main window opens when the table is installed, and that the benchmark child still reports a time.